A scan that is passing over frequencies or channels does not handle a carrier on one of those frequencies the way it handles lockouts. Today only locked-out frequencies are ignored. A carrier on a passed-over frequency can hold the scan. When every position is locked out or passed over, the scan should stop and say which of the two is the reason. It should not hold or loop without a word. The channel scan should behave the same way.

Right now BusyHere ignores a carrier only when the last frequency is in the lockout list. EveryPositionLockedOut returns a plain bool, and RangeScan::Tick stops with kAllLockedOut when it is true. Passing over a frequency just for the current scan needs the same treatment. So I want one test, context.Excluded, that covers both lockouts and this scan's skips, and BusyHere should use it. I am replacing the bool check with NothingToScan, which returns an optional message. Its quick exit compares ExcludedCount against the number of positions. The loop continues past positions above UpperBound and past locked-out ones. The first position that is not passed over means there is something to scan. If any position was skipped the answer is kAllPassedOver, otherwise kAllLockedOut.

The range loop that steps past excluded positions moves into MoveOn, and its fallback stop uses the same message. Skips must be forgotten in Start and in Stop. The channel scan needs the channel numbers kept next to the frequencies so it can check ChannelPassedOver. It also needs its own NothingToScan, with an empty list saying nothing. Tests should pin down which message appears for lockouts only and for a mix of lockouts and skips.